The headless `events` command cannot show MIDI clock output. A run always behaves as though "Send MIDI Clock" is unchecked, so its clock messages can't be inspected or tested without a display. Users want a `--clock` switch on `events` that turns the clock on for the run and prints its messages alongside the rest.

This header declares the CLI commands and the CliPlayOptions struct shared by events and render. Today CliPlayOptions carries velocity, mute, maxSteps, maxMs and onePass, but nothing that says whether the run sends the MIDI clock. The option parser registers every command option in kOptions as required_argument, so it can't accept a bare switch yet. I'm adding a bool `clock` to CliPlayOptions, defaulting to false so render and existing events runs stay as they are. I'm also updating the comment on CliEvents so the documented syntax includes `[--clock]`. The parser needs a per-option flag that maps to no_argument. CliEvents sets o.clock when it sees "clock", and PlayLoaded turns on SYNC_SEND_CLOCK the way the menu check would. A test should pin down that `--clock` is accepted only by events, and that the clock's one-byte messages print padded with two zero data bytes, e.g. "F8 00 00".